The shared program state is one flat bag of fields. Board configuration, current selection, wizard choices and window flags all sit side by side. Code that only needs the board count or the board-id check has to pull in the whole state. The board-related pieces should live in their own place so each part of the program depends only on what it uses.

Today this settings-tables header defines kBoardIdCount as 8 and an isBoard​Id helper that checks 0 <= id < kBoardIdCount. BoardTable sizes its array with that count. Meanwhile the shared state has its own isBoard member and arrays like BoardType. Elsewhere, code computes the last board id from SharedState{}.BoardType.size(), which builds a whole state object just to learn a size. The count really belongs to the per-board data, not to the settings tables. I'm moving it into a small per-board header and including that here, so BoardTable keeps compiling against the same name. The free isBoardId goes away. Callers are moving to state().boards.isBoard and the other grouped members.

Other headers that included SharedState only for the count now include the per-board header instead. Before removing isBoardId, I still need to check that nothing else calls it. Tests should pin the bounds: ids 0 and kBoardIdCount-1 are accepted, -1 and kBoardIdCount are rejected, and BoardTable keeps its size.